The unit-test fake of the system-call seam only replaces CoInitialize, CoUninitialize, MessageBoxA, SystemParametersInfoA and timeGetTime. All other seam entries still reach the real Windows functions during tests. That covers COM object creation, DirectInput8 creation, file-attribute and directory lookups, file-version queries and GetClientRect. So tests cannot script or observe them, and they depend on the machine they run on. While a fake scope lives, every one of these entries should be recorded in the call log. A test should be able to script any of them. Unscripted entries should fail safely or behave as they do now.

Today the FakeSystemScope constructor saves g_sys and then overwrites five entries. Each fake pushes its name onto s_fake->calls and answers from simple fields such as coInitializeResult, clock and spiValue. The rest of the seam stays pointing at whatever saved_ held. So code under test that creates a COM object, calls DirectInput8Create, probes a file, reads the current or system directory, reads version resources or asks for a client rect goes straight to the OS. The test can neither see nor steer those calls. The fix is to swap every seam entry and give each one a way to be scripted.

Plain scripted values are too thin for these entries. CoCreateInstance has to hand back interface pointers. The version calls fill buffers and return pointers into them. GetCurrentDirectoryA writes into a caller buffer. A std::function hook per entry on FakeSystem fits better, with the same signature as the seam entry. A test writes a lambda, for example to give out fake COM objects, and the static WINAPI trampoline forwards to it when it is set. The trampolines have to stay plain functions because g_sys holds function pointers, so they reach the state through s_fake, as the existing ones do.

Each entry needs a fallback for when no hook is set. For COM and DirectInput, reaching real devices or registered classes in a unit test is what I want to avoid. So the fake CoCreateInstance nulls *out, if out is non-null, and returns REGDB_E_CLASSNOTREG. The fake DirectInput8Create nulls *out and returns E_FAIL. Nulling the out pointer matters because callers may read it even after a failed HRESULT. For the file, directory, version and GetClientRect entries, passing through to the real ::GetFileAttributesA and friends keeps existing tests working unchanged. Tests that care can still override them. Every fake records its name before deciding, so the call order includes the fallback cases.

The header has to follow: it needs objbase.h for REFCLSID and LPUNKNOWN, functional for the hooks, and updated comments describing the defaults and the call log. Because the scope restores saved_ in its destructor and installs s_fake as a global, copying it would double-restore. So copy construction and assignment should be deleted. The comment about restoring should say it puts back the table that was there, not "the real table". The default for DirectInput8Create is described as E_FAIL, which is what the code returns. The version functions come from version.dll, so the test target probably already links it through the seam's real table. That still needs a check.

Edge cases: nested scopes still work, because each scope saves whatever g_sys held. The s_fake global, however, points at the innermost fake, and the destructor is where that pointer would need restoring. That is worth a look. A hook that is set but empty is treated as unset by the bool test of std::function, which is the behaviour I want.

Tests should pin down a few things. Inside a scope, calling each g_sys entry appends its exact name to calls. Unhooked CoCreateInstance yields REGDB_E_CLASSNOTREG with *out cleared. Unhooked DirectInput8Create yields E_FAIL with *out cleared. A hook's return value and out-parameters reach the caller unchanged. After the scope ends, g_sys compares equal to the table saved before it.